When a server answers the log-out with +OK but does not actually delete a bounce, the next session finds the same bounce still listed and counts it a second time, so the sender's rate goes up twice. A bounce that was already archived in an earlier run should be recognised as such and counted only once, so the rates stay correct on servers that keep messages after a confirmed log-out.

Today `MailboxScan::LeftBefore` calls `ArchivedBefore::takeSameListing`, which takes the first archived candidate with the same server id and listed size, whatever its outcome. Only afterwards does it check `ArchiveOutcome::isNoBounce`, and returns false for a bounce. Taking puts the row's message id into `m_taken`. So for a bounce, the archived row is used up before the message is read. When the reading later calls `take` to find the earlier archive entry, it skips that row because it is already taken, finds nothing, and the bounce is treated as new and counted again.

I want the no-bounce test inside the match, so a bounce is never taken at that point. It then stays for the reading, which settles it by what it is. I rename the method to `takeLeftAsNoBounce`, because it now only takes rows left on the server as no bounce. The `takeFirst` predicate has to see the whole `Archived` entry, not just its identity, so it can read the outcome. `take` changes only to compare `archived.identity`. The test runs one session with a server that confirms QUIT but keeps the bounce. A second session then has to report "Archived in an earlier run: Mail No:1", and ann@example.org's rate has to stay at 1.